Wide clips stored with non-square pixels come out with the wrong shape. A PAL 720×576 clip meant to be shown 16:9 should keep that 16:9 look when converted. Users also want a letterbox choice. When a wide picture goes to a 4:3 device such as Apple TV at 320×240, it should sit inside the 4:3 frame with black bands above and below, not be stretched. The window needs an end-to-end test proving that a row's probed shape and the letterbox choice reach the conversion job and show up in the output file.

Today the job builder sets JobOutputOptions.FrameAspectRatio from AspectRatioText, using the aspect combo index and the row's VideoSize string. It can only infer square pixels from the stored size. An anamorphic PAL clip at 720×576 therefore reads as 5:4 instead of 16:9. Nothing in the job looks at a letterbox choice either. The fix on the builder side puts the row's probed DisplayAspect, the frame size, the aspect position, the ComboLetterBox text and the profile's display aspects into one picture-shape choice, then applies that to the options. It falls back to the size-derived aspect when the probe gave no aspect. This keeps the decision in one place instead of adding more string juggling into FrameAspectRatio.

The test needs probe support. TProbedStream gains a SampleAspect, taken from the codec parameters or else the stream's, and a DisplayAspect() that assumes square pixels when the SAR is unknown. The media catalogue needs a wide-PAL clip, and I'm adding tall-pixel and square ones to cover the other directions.

In this window-level test I add avi_wide_pal through the dialog and convert it with the default selections. The output AVI's display aspect should be 16:9 within a tolerance of 0.018. That tolerance allows for the rounding that SAR fractions introduce.

For the second run I pick the Apple TV 320×240 profile and LetterBox, re-check the row and convert again. The result must be exactly 320×240 with a 4:3 display aspect, within 0.014. Geometry alone would not show that bands were actually painted. So I decode the first frame and sample luma at row 10 and row 120, both at column 300. The band should be near black, below 30, which leaves room for encoder noise around 16. The middle should be over 100, because the clip's right side is a bright ramp. I take only the first frame and guard it with topLuma, so the callback doesn't overwrite the values.

The test needs the libavutil frame header inside an extern "C" block, plus the probe header. I also re-check the Progress cell after each run, because Completed counts build up across the two conversions.